Stretched audio smears transients. Attack marks from the attack analysis land two to three pre-analysis frames before the hits they stand for, and the stretcher places each mark at its stretched time. So attacks come out early instead of sitting on the actual rise. Marks should line up with the hit, on the hop grid.

In Initialize, after the attack analysis succeeds, the marks in m_marks are passed on unchanged. The analysis reports a mark about two to three frames of 256 samples at 44100 Hz before the onset. The stretcher treats a mark's time as the point to pin at its stretched time, so the attack lands early. I will shift every mark, in each channel (two when stereo, otherwise one), by a fixed lead of 2.5 of those frames. I round the lead to a whole number of m_hopDuration so the shifted times stay on the hop grid that the stretcher steps through. Shifting here, once, is better than adding an offset inside the stretcher, because every consumer then sees corrected times. The fixed 44100 Hz frame size is probably only approximate at other sample rates; that still needs a look.

In BandStretcher::PreparePeaks, the per-region d/s comparisons give way to a single step index j, with half-open steps [j − 0.5, j + 0.5), so a ratio of 0.5 never reuses a source frame. Tests should pin that a known click's mark now falls within a hop of the click. They should also check that at a 0.5 ratio no source frame is taken twice near a mark.